When a pasted object is put on top, the undo entry is named after the object's kind ("Undo Add Text", "Undo Paint Shape" or "撤消新建对象") rather than after the paste. A paste should be undoable under its own paste label, so the history reflects what the user actually did.

AddObjectOnTop picks the undo step's kind only from the object itself. An OBJECT_TEXT gives CUpdateObjsListAction::ADD_TEXT, an OBJECT_SHAPE gives PAINT_SHAPE, and anything else gives NEW_OBJECT. Because of that, a caller that is really pasting has no way to get a paste step. I plan to add a trailing listKind parameter that defaults to -1. Any non-negative value overrides the choice made from the object, and -1 keeps today's mapping. This means NewObject, which passes no listKind, and the other existing callers behave exactly as they do now. The alternative is to make callers patch the action kind afterwards, or to add a separate paste function that duplicates the naming and shadow logic. Both are clumsier than one optional argument.

The header comment should say the override is meant for a paste. The paste callers still need a look so they pass their paste kind. A test should check that a text object added with a paste listKind is labelled as a paste, and that the default still yields ADD_TEXT, PAINT_SHAPE and NEW_OBJECT.